The 80 Hz band does not behave as a linear filter. Its history is rounded to float at every sample, and its recursion is so ill-conditioned that this rounding, not the design, sets what the band does. On silence the equaliser emits a faint hiss instead of a steady value. Steady tones and impulses see different low-band gains. A used instance may also never quite return to what a fresh one would output. What is wanted: on silence the output settles to a predictable constant offset. The low band follows its designed sections from 20 Hz. After its filters ring down, an instance gives the same output as a fresh one, so two renders of the same material after different pre-rolls match.

Today every stage keeps its history as float, and the chain rounds it back to float at every sample, including in the SIMD wavefront path. For the later stages that is harmless. For S1, the 80 Hz section, the recursion's near-DC gain is huge, and the per-sample rounding is amplified into the output. The existing chain test, SilenceGivesASmallNonZeroOutput, only asks that silence give something above zero and below 1e-3, and that S1's y1 stay between zero and 1e-4. It accepts noise because noise is what the code produces. The response tests elsewhere avoid the low band, or drive it with huge impulses, for the same reason.

I plan to keep S1's history in double, unrounded, and leave the other five stages in float. Moving every stage to double would also work. But the later stages are well conditioned, and their results are bit-exact with the plain form the wavefront chain mirrors, so widening them buys nothing and costs that equivalence. Removing the 1e-12 that each stage adds is also the wrong move. It is there for a reason, and once S1 is precise the offset it leaves is a deterministic constant that can be computed and checked exactly. The SIMD path needs a way to keep S1's lanes as they are while still rounding the others. DesignedChain needs separate S1 and later histories. The fixture's history accessors now return different state types.

For this test file, sameHistories can no longer memcmp a reference against sizeof(StageState), because StageState is now a template. I will copy each history into a StageState<double> and compare those bit for bit. That probably relies on history() converting the float stages to double, which I should confirm. I also need a shaping setting with band 0 at 1.0 and the rest near transparent. With it, the offset reaches the output as a factor of four, and the other stages pass DC unchanged.

The silence test should pin the arithmetic, not just a range. With S1's coefficients from firstStageCoeffs, S1 settles at 1e-12·d0 divided by the sum d0 through d4. The expression should be summed in the same order the filter sums, so y1 can be checked to a relative 1e-6. The output a second in should be four times that, within the same relative tolerance. Every frame from one second to two should then equal that value exactly, in both channels. Exact equality is what separates a constant from hiss, and it would have failed before.

The second test covers reproducibility. One instance takes five seconds of loud seeded noise first, then both it and a fresh instance process the same three seconds of quieter noise. Over the last second, the two outputs should differ by no more than 1e-6, about −120 dBFS. Leaving the first two seconds out of the comparison gives S1's slowest pole time to ring down. That avoids asserting anything about the decay itself, only about where it ends.

The edge case to watch is the transition. The earlier samples of the silence run still carry the build-up of the offset, so the checks start a full second in. Using std::max with an initializer list needs <algorithm>. Other tests that relied on the hiss, such as the response command's 80 Hz boost check, should now compare against the designed sections instead of a loose 14 dB figure.